When the program runs under a limit on file size (a ulimit) and a save writes past that limit, the whole program is killed, and every open editor and its unsaved work goes with it. The save should fail like any other write error and tell the user why. The program should keep running.

Today fncLaunch sets the application's name and icon, puts the toolkit in French, then runs start-up. It never touches how the process handles signals. By default, a write past RLIMIT_FSIZE raises SIGXFSZ, and that signal ends the process. So a sheet save never gets to see an error it could report. Once SIGXFSZ is ignored, the same write returns EFBIG, and the save code already turns errno values into messages through fncErrorReason. The natural place to do this is the first step of fncLaunch, before any window or loader can write, so every run gets it, tests included.

I'll ignore the signal rather than install a handler. A handler would add nothing, because the failed write already carries the reason. I'll add the signal header to the implementation and describe the new step in the header comment on fncLaunch, so its documented order stays accurate. A test could lower the file-size limit, launch, save a sheet larger than the limit, and check that the process survives and a failure is reported.